When a committed copy of the database succeeds, the caller learns only the outcome, the number of tries and the byte count. It cannot tell which state of the file the copy came from. The result should also carry the file's stamp and its original header as they stood during the copy, so callers can check or reuse them without reading the file again.

CommittedCopy currently holds three things: the CopyOutcome (Declined by default), the try count, and the size of the database in the room. The copy loop probably already compares a FileStamp and the file header before and after each try to confirm nothing changed during the read, but it throws those values away. A caller that wants to know which version it copied, or that needs the header before the room's copy gets marked, has to reread the file. That read could race a writer, which is exactly what the retry logic exists to avoid.

I plan to add a FileStamp field and a 100-byte header array, value-initialised so a Declined result holds zeros. I will document that the header is the file's own, taken before any marking. The copy routine still needs a look so it fills both fields from the try that succeeded, and only when the outcome is copied. A test should check that the stored stamp and header match the file's on success. It should also check that the header does not show the marking applied to the copy.